When a COM port cannot be opened, the protocol pane logs only "COM-Error" and the reason is never shown. The user cannot tell whether the device is held by another program, missing, not a serial device, refusing a setting, unreachable on the network, or blocked by permissions. The line after "COM-Error" should give the reason in the same words an error box would use, always naming the device. A permission refusal on a group-accessible device should say which group to join. Checking the port at start-up should give the same text as opening it.

Right now a failed open in the window logs "COM-Error", beeps once and leaves the button reading "Open COM". The fault tests even pin this down with the comment "The reason stays out of sight." The component itself already throws a PortError with text, and deviceWithoutPermission only checks that this text contains the path. So the information exists but is thrown away on its way to the user. I want the window to log the reason as its own line right after "COM-Error". The error-box list must stay empty, because a failed open should not pop up a dialog.

In portThatCannotBeHad, I don't want to hard-code whole messages in the window test. I'll ask a standalone CommPort on the same device, with the same data bits, for its reason. Then I check that the reason holds the device name and a key phrase, and require the window's line to match it exactly. That one test covers five kinds of failure. A held port should mention a lock, and a plain file should say "Not a serial device". A missing path should give "No such file or directory". A pseudo-terminal asked for five data bits should report "refused 5 data bits", since it keeps 8 whatever it is told. A socket:// port with no listener should say "refused". For the network case I need a loopback port nobody listens on, so I bind one, read its number and close it. Because the probe disables unusable ports, I map loop:// as a second port and enable and click COM1 by hand before opening it. The held case must still end with "Port open" after the other holder lets go, with the reason line kept in the log.

Permission needs two rows. A device owned by root with mode 0600 should give just "Permission denied". One in the dialout group with mode 0660 should also say that members of dialout may open it, and that the user should join the group and log in again. The forked child compares the full "Cannot open <path>: …" text exactly. It also calls probe() and requires the same message, because the start-up check and the open must not word it differently. If the machine has no such group, the row is skipped.

vanishWhileIdle changes too. Reopening a device that has gone should now log "Cannot open <path>: No such file or directory" after "COM-Error". The test keeps a slave descriptor open so that the path stays a hung-up device. I think I have to drop that descriptor so the path really disappears, and accept a small risk that another pseudo-terminal reuses the number in the meantime.

Two timing details. When the writer hits a hang-up, the device is probably released at once, but the "Port closed" line arrives from the event loop a moment later. So vanishWithSendQueued should wait for the line, not for IsOpen. Also, before the tests measure CPU use over a quiet interval, the "node gone" news has to have arrived. The device scan it triggers reads /proc to see who holds what, and that costs more on a busy machine. A small nodeGone() helper on the fixture waits for that line.

Other tests need the same update. The start-up probe test with no usable port should now expect "COM0 is not a port of this machine". The device tests should expect the open failure appended to a missing port's tooltip and accessible description.